The test messaging peer answers every group, chat-room, discussion, user, blacklist, push-block and quiet-period query with a placeholder protobuf body and the single global ack status. SDK tests for those features therefore cannot check real results: created groups don't exist, profiles come back empty, and blacklist changes don't stick. The peer should keep social state and answer those queries from it while serving. Tests also need to force a given error status for one topic without touching the others.

Today serveQuery picks a payload in three ways: a scripted answer from topicAnswers_, a mailbox-built answer for "pullMsg", or the generic field-1-zero body. It always writes the peer-wide ackStatus into the ack. I plan to add a SocialService member, social, that the tests can prepare directly. serveQuery will ask social.answer with the sender's user, topic, target and payload, and use the payload and status it returns. A scripted payload still wins. The social answer is tried only while serving_ is set and the effective status is 0, so forcing a failure never changes the social state. The header comment needs updating to describe this.

For per-topic failures I want setTopicStatus, backed by topicStatuses_ and guarded by the mutex like the other scripting calls, with -1 clearing the entry. I pick a sentinel over a separate clear call to keep the API small. A scripted status without a scripted payload gets the default body, and social is bypassed. Tests should check three things: a scripted status reaches the ack for one topic only, a failed mutation leaves the social state unchanged, and clearing the status brings back the social answer. On the SDK side, commands probably also need a way to decode the answer payload, which DecodeAnswer in CCommand provides.